Every connection choice on TVNCProto is its own setter and getter pair: the offered encodings, JPEG quality and compress level, remote cursor, desktop resize, continuous updates, clipboard sharing, encryption, the CA file and the user name. The session, the command-line entry point and the snapshot tool each copy these one by one. A choice is easy to forget in one caller, and the callers drift apart. The user's choices should live in one place that a caller can fill in and hand over as a whole. The engine should read each choice where it matters. The VeNCrypt, security-choice and certificate tests need to keep passing against this.

Today TVNCProto holds one member per choice, such as FOnlyEncrypted, FCAFile, FUserName, FSharedCopyBuffer and FUnicodeClipboard, each with its own Set/Get. TVNCSession::ApplyOptions copies fourteen settings across by hand. The snapshot tool's SaveScreen copies the encodings, quality and compress level the same way, and main sets the user name directly. Authenticate reads FOnlyEncrypted, FUserName and FCAFile once per handshake. The only thing linking these callers is convention, so they do not stay in step.

I'm gathering the choices into one TConnectionOptions struct. The engine exposes it through Options(), in a const and a mutable form, plus SetOptions. The session builds it from its settings, and the snapshot tool builds it from its parsed options. I prefer this to keeping the setters as thin wrappers over the struct, because that would keep the wide surface I want to remove. A whole-struct assignment also makes the defaults explicit.

There are a few edge cases. The user name is not a setting: it comes from the command line or is typed in during a handshake and kept for later connects. SetOptions would overwrite it, so ApplyOptions has to copy FEngine->Options().UserName into the new options before assigning. A CA file given on the command line still stands before the one from the settings. The colour mode now travels in the options, but the engine decodes in the pixel format it last sent, so SetTrueColor stays the caller's step before SetPixelFormat. The snapshot tool now calls SetTrueColor with Options().TrueColour instead of reading options.palette directly. The snapshot tool also used to force SetDesktopResize(true). That choice now has to come through ConnectionOptionsOf, which still needs a check.

For the tests in this file, the work is mechanical. Every SetCAFile, SetUserName and SetOnlyEncrypted becomes a write through vnc.Options(): CAFile, UserName and OnlyEncrypted. SetPassword stays as it is because the password is not part of the options. The assertions do not change. Authenticate reads FOptions.OnlyEncrypted, FOptions.UserName and FOptions.CAFile, so the behaviour under test should be identical.

The tests pin down four things. A VeNCrypt subtype connects inside TLS with the exact client bytes when the CA file and user name come through the options. Only-encrypted refuses unencrypted types, including one set by a protocol 3.3 server. An untrusted certificate is shown and refused unless accepted, with or without a CA file. A missing CA file fails the connect with its path in FailureDetail. Together these confirm that writes through Options() reach the handshake.